The Program menu has "Verify after write" but offers no way to check a read. A read can return a corrupted block that the radio's 8-bit block sum fails to catch, and nothing notices it. Users want a "Verify after Read" entry on the Program menu. It should be off by default, because it doubles the read time. The choice should be remembered per user across starts and be independent of "Verify after write".

Today the main window builds MnuProVerify as a checkable action. It restores the action's state from kVerifyAfterWriteKey in the user settings and passes the state to the radio commands through SetVerifyAfterWrite when it wires the commands. The read side has no counterpart. Reads count on the block checksum, and two changes that cancel each other pass it. The fix I want is to read twice and compare. Blocks that differ are read again until two readings agree, and a block that never reads the same twice fails the read. This lives in the radio commands as its own flag, not as a mode of the write check, so each option can be set on its own. The menu side follows the same pattern as the write option. There is a second checkable action under its own settings key, off by default. Its toggled handler updates the radio commands and saves the setting at once, and WireCommands seeds the radio from the action's state.

The menu test I'm adding pins that contract down. After the settings are cleared, the action exists, is checkable, starts unchecked, has non-empty text, and the radio's VerifyAfterRead() is false. Triggering it sets the read flag and leaves VerifyAfterWrite false. A restart under the other edition finds the action checked and the radio flag on, while the write entry stays unchecked. Toggling it back off and restarting gives false again. The test clears both keys before it starts and clears the read key at the end, so it leaves no state behind for other tests.